The hostile-file regression test only proves that the help reader survives each damaged CHM in the regressions folder without crashing. It never checks what the reader makes of the file. A reader that suddenly refuses a file it used to open partly, or starts opening a file it ought to refuse, would still pass. Each regression file should carry an expected outcome: whether it opens at all, what title it shows if it does, and whether its default page can be read. A file added to the folder with no stated outcome should fail the test, so nobody forgets to say what it ought to do.

Today hostileFile_data lists every *.chm file in SILLONET_TEST_REGRESSIONS_DIR and makes one row per file with only the path. hostileFile opens the file with HelpBook::open. If that fails it returns, and otherwise it walks the contents and reads the default topic, throwing every result away. The only thing tested is that nothing crashes. Refusing a file and opening it partly are both quietly accepted, and the result can change without anyone noticing.

I want an explicit table in the data function giving each file's name, whether it opens, its expected title, and whether the default page text reads. Building the rows from that table means the folder listing only serves as a cross-check. Each listed name is removed from the entries, with a failure if it is missing, and any entries left over fail with a message naming them. That keeps the folder and the expectations in step in both directions. For now control-data-section, control-data-window, huge-directory-block and index-loop are refused whole. decompression-division opens, because its directory and #SYSTEM are sound, and shows the title "Aide de Sillonet", but its default page does not read because the compressed section is corrupt.

The test function then compares bool(book) to the expected open state and compares the title for books that open. The result of text(defaultTopic()) goes through has_value() and is compared with the expected flag. The object() calls on contents entries stay as crash probes only, since they may legitimately fail on partial files. Refused rows carry an empty title and false for the page, and they return early after the open check. Keeping the open comparison first means a change in what the reader accepts shows up as a clear mismatch rather than a null dereference.